The stage object holding the renderer, surface manager, layer tree, message layers, transition state and avoid-mode picture is currently used by having the engine, the tags and the tests reach straight into its fields. They read and write `renderer`, `rootLayer`, `transitionKind`, `ruleSurface`, `screenScale` and others, and build layer nodes by hand. This spreads the stage's invariants across every caller. It also makes renaming message layers or starting a transition easy to get half-right. The stage should offer proper operations for these jobs and keep its fields to itself. Callers, including the tests, should go through those operations.

Right now callers poke the stage's state directly. A test starting a rule wipe writes `transitionKind`, fills `ruleSurface` and sets `transitionVague` itself. Nothing then sets the starting step from the vague value unless the caller knows to do so. A fade is set up the same way, and the caller has to remember to zero `transitionLayer`'s alpha. Building a tree node means calling make_shared on COrvanteLayer with `renderer` and `surfaceManager`. That sequence is repeated wherever a leaf is made. The avoid-mode picture is set and cleared from outside. Clearing it needs the surface manager to unbind the name it lent, and any caller can forget that step.

I'll put each of these behind the stage. BeginFade will set the kind, reset the alpha and return the transition layer for the caller to draw into. BeginWipe will take the rule surface and vague value, set the kind, and call SetTransitionStep with minus the vague value. NewNode will wrap a layer with the stage's own renderer and manager. ShowAvoidPicture and HideAvoidPicture will own the cover layer. Hiding will unbind the picture by its manager name, and it will do nothing when no avoid layer exists. FindMessageLayer and MessageLayerTweenIds will return null and an empty set for unknown ids. The tween ids come back as a copy, because finishing a tween may change the set.

The subtle piece is renaming message layers when their nodes move in the tree. I'll apply the same move list to both `messageLayers` and `messageLayerTweens` through one template helper. Doing the moves in place would break swaps and chains: with a→b and b→c, moving a onto b first would clobber b before b is moved on. So the helper first pulls out every source entry, then inserts them all with insert_or_assign. Sources that are missing are skipped. The header gains accessors for the renderer, surfaces, root layer and placement, and the tests switch over to them. Tests should pin down three things: a swap of two ids keeps both entries and their tweens, a chain of moves ends in the right place, and a wipe or fade reached through the new calls renders the same as before.